Each run of the program that saves an existing workbook replaces the backup beside it with the version just before that run. After a few runs the backup holds only the program's own earlier output, and the version the user actually had is gone. The backup should hold the workbook as the user last had it, and a version saved by anything else should become the backup at the next run. The program also needs a note inside a workbook that it can read back only while the file is exactly as it saved it. Finally, codes such as "0970" must keep their leading zeros as text.

Today Release() saves a changed workbook that was not shown in place, and first turns the previous file into the backup under BackupName. The backup carries a mark so that it can be recognised. The existing test runs three forked saves in a row and expects the backup to open with "2" and the file with "3": one run's output becomes the next run's backup. That is the problem. Once the program has run twice, the user's own version has been overwritten by the program's.

The rule I want is this. If the file on disk is still exactly what the program last saved there, the backup already made stays as it is. If anything else has written the file since, that version becomes the new backup. To tell the two apart at the next run, the program needs some record of what it saved that travels with the file itself. The mark the save already writes is the natural place, since tests already strip it with without_backup_mark. The check is probably a digest of the saved content, kept in that mark and compared on the next save. I prefer this to keeping state beside the workbook, which would add a file the test forbids. The directory must still hold just the workbook and its ".bak.xlsx". I also prefer it to comparing timestamps, which miss an edit that lands in the same second.

The same mechanism gives programs a note: Workbook::SetProgramNote and ProgramNote. The note reads back only from the file exactly as the program saved it. Setting the note marks the book unsaved, so Saved() turns false and Save() writes it. A reopened book returns the note. The same package with the comment stripped must read "". So must one where only the note text was changed, because the note has to be bound to the package's bytes and not merely stored. A note longer than kMaxProgramNote, 60000 characters, throws office::Error. The window that transforms the inventory probably relies on this to record which cells it wrote. It drops the note when the note would be too long, so those cells then count as someone else's values.

Separately, SetValue converts "0970" to a number, which loses the leading zero. I am adding Range::SetText, which keeps text as text whatever the cell's format, much as a spreadsheet keeps what is typed after an apostrophe. SetText("") empties the cell. This has to hold both for a workbook edited in place and saved on Release() and for a new one written with SaveAs, since those are probably different write paths. The header comment on Release() and the new constant also need updating.

The edge cases are these. The first run has no backup yet and must back up the original. Consecutive program runs must leave the backup byte-equal to the original once the mark is stripped. A save by the spreadsheet program, simulated in the test with a plain WorkbooksAdd and SaveAs, breaks the chain. Those two saves should probably be told apart by the mark the run's save carries.

The tests should pin down the following. After runs 1 to 3, the backup without its mark equals the original bytes. After the user's edit and runs 4 and 5, it equals the edited bytes and opens with "edited", while the file shows "5". The directory holds only the two names. For the note, it round-trips, a stripped or altered package reads empty, and an oversized note throws. For text, the cells read back as kind Text "0970" and "0050", and the emptied cell reads back as Empty.